The core headers all sit in one flat directory, so it is hard to tell which belong to the fish tables, the sample sheet, the window state or number formatting. Group them by area into subdirectories so the layout says what each header is for, and make every includer build against the new layout.

Stichprobenzustand.h includes Einheiten.h, LageImBand.h and the Stichprobe headers by bare name, as does every other consumer: the web sheet glue, the differential run, the Qt windows, the page builder and the tests. Once the headers move into area directories, those bare names only resolve if each directory is on the include path. Adding more include directories would hide the grouping and invite name clashes, so I'd rather write the area prefix in each include: fisch/LageImBand.h, and stichprobe/ for Einheiten, Stichprobe, Stichprobendiagramm, Stichprobenkopie and Stichprobentabelle. Json.h stays unprefixed here, and Texte.h, Zufall.h and Dezimaltrenner.h stay unprefixed in the other files. Probably those stay at the top or belong to another target; I need to check that.

Then I keep each include block sorted, with unprefixed names first. Einheiten.h goes under stichprobe/, not fisch/, and I should confirm that against its contents. The build files need a look so they expose only the common root as the include directory. The test is that the native, Qt and WebAssembly builds all compile, and that the differential run still gives byte-identical output.